Asking for a file record on a volume whose $MFT claims far more records than its bitmap covers, such as a damaged MFT implying about 2^40 records, effectively hangs. Such requests should be answered promptly, so loading the volume's file list still finishes.

When record r is not in use, FileRecord walks down to the highest record in use at or below it. At a byte boundary it starts from byte r / 8 and steps back one byte at a time, skipping bytes that are zero or lie past the end of bitmap_. Records past the bitmap are never in use. But recordCount_ comes from the MFT's claimed size, and if a run is stretched so that count reaches about 2^40, each query runs that loop on the order of 2^37 times, one byte per step.

The fix is to clamp the starting byte to bitmap_.size() with std::min. The loop then only tests real bitmap bytes, and the bounds check inside the loop is no longer needed. Below the bitmap's end nothing changes, and an empty bitmap still fails with ERROR_INVALID_PARAMETER. The test should build such an image: a long last $MFT run, inflated sizes, and a huge sector count in the boot sector. It should check that the reported MFT size really is huge and that LoadVolume still returns the real records.